The first-pass header defines the working-copy plumbing, the PreparedLines result, its error type and two PrepareFile convenience wrappers. It forces anything that only needs the result to pull in the whole first pass. I want the result and error types available on their own and the unused wrappers gone, so the importer depends only on what it uses.

Right now PrepareFile has two overloads. One runs MakeWorkingCopy and then PrepareLines on a given copy. The other claims a WorkingCopy itself and forwards to the first. The header declares them next to PreparedLines, WorkingCopyError and kFirstPassChunkSize. The append import is turning into a FileImporter member that reads through a record source, so callers probably need the prepared-lines result type but not these wrappers. I'd rather delete both overloads than keep them as thin shims. The importer probably calls MakeWorkingCopy and PrepareLines directly. Its copy is likely owned by the run rather than claimed per call. That still needs confirming across the project before removal.

Moving the types into their own header, prepared_lines.h, lets code that only reads results include that header alone. The first-pass header includes it, so existing users still compile. The new header needs base/failure.h for WorkingCopyError and line_end_mode.h for the default lineEnds. With the full definition included, the forward declaration of PreparedLines goes away.

Tests should pin down that PrepareLines still behaves the same when called directly after MakeWorkingCopy. A failed open should still surface as WorkingCopyError with Stage::Open. Any test that called PrepareFile has to switch to the direct calls.